The sheet layout window shows how the design's pieces are cut from boards, but there is no way to take that layout out of the program. Users want a "Save as SVG..." command that writes each sheet as its own SVG file from a name they choose. Choosing "box" or "box.svg" should give box-1.svg, box-2.svg, and so on. If a file cannot be written, or there is no layout, the user should get a clear message saying why.

At present SheetLayoutForm holds the layout_ and mode_ and can produce a summary() or a refusal explanation, but nothing turns the layout into files. The sheets module already supplies draw_sheet, sheet_svg and sheet_svg_name, and the storage module has write_file_atomically, which returns a WriteResult with a reason. So the work is mostly wiring these together. I plan to add a free function, save_layout_svg, that loops over layout.sheets, writes each file, collects the written paths in sheet order and stops at the first failure. Its failure text has the form "Unable to save <path>: <reason>". Keeping it outside the form means a test can call it without a FormView. The form method save_svg then only handles the user-facing side: it shows refusal_text when the layout was refused, shows the failure message, and returns whether every sheet was written.

For a refused layout, save_layout_svg returns an empty result with no failure, so a direct caller should check refusal first. The form does that check and shows the reason. Stopping at the first failure leaves the earlier sheets on disk. I think that is acceptable as long as the message names the file that failed. The window factory also needs a SheetLayout case so the window can be opened. Tests should cover prefix naming with and without ".svg", one file per sheet in order, an empty result for a refused layout, and the exact failure message when a write fails.